When a simulated-calculator transfer test hangs, the helper's Send only returns false after the wait times out. The failure gives no hint of where the exchange stalled. A hung job should fail with a report of the host and calculator state, so timeouts can be diagnosed.

Right now Send starts a job on Rig and returns whatever Rig.WaitEnded gives back after up to 120 seconds. When that comes back false, the caller only sees a boolean, so a hang looks the same as any other failure and tells us nothing. The simulated calculator is also getting a rolling log of its recent notes, meaning the lines --log prints, and that log will now note where a packet broke off or where the PC stopped taking bytes. I want a timed-out Send to record a failure with a HangReport built from Rig.Host and Driver->Calculator(). I'll record it with ADD_FAILURE rather than ASSERT so that Send still returns false and the callers keep their current flow. That means pulling gtest and the report header into this header.

The other fixture's Wait should get the same treatment, so both fixtures report hangs the same way. A successful wait must stay silent and still return true. A test should check that a forced hang yields a non-fatal failure whose message includes the calculator's recent notes. What HangReport prints beyond that is something I still need to look at.